The analyser simulator keeps a log of the frames it receives, but nothing records what it sends back. That leaves tests unable to check which replies and recording packets went out, in what order, or when. Fault-split output can't be checked either. I want a bounded, time-stamped record of outgoing output that tests can read, and I want it cleared together with the received log.

WriteOutput today drains out_. It writes each Out's bytes in pieces, tracks offset, and paces by bytesPerSecond. When an entry is fully written it subtracts the size from queuedBytes_ and pops it, so the bytes are gone. Received() exposes log_ for incoming frames, but there is nothing comparable for output. I'll add a sent_ vector of entries. Each entry holds the bytes and two times: when the first write succeeded and when the last one finished. For the start time I stamp a new begun field on Out when offset is still 0 and a write succeeded. Because faults split output into separate Out entries, each piece naturally becomes its own entry. That is why I log per Out rather than per reply.

Recording packets are large, so the log needs its own smaller cap, separate from kMaxLogEntries. When the cap is reached I erase the oldest half in one go instead of one entry per push. I can move the bytes into the entry, but queuedBytes_ then has to be reduced using the moved-to vector's size. Sent() copies under mu_ the same way Received() does, and ClearLog clears both. A test should pin down order, byte content, begun no later than ended, split pieces logged as separate entries, trimming at the cap, and ClearLog emptying the log.